The demo-data program that checks the manual against the engine keeps its own copy of the routine that sets the Polish default locale and loads Qt's Polish translations. The application carries the same routine. Two copies can drift apart, so the demo can end up with different texts from the real program. There should be one definition, used by both.

This demo file defines its own PolskieTeksty. It sets QLocale's default to Polish/Poland, creates a QTranslator owned by the QApplication, and installs it if the "qtbase" Polish translation loads from Qt's translations path. The application's startup code has an identical function, but there it sits inside an anonymous namespace, so nothing outside that file can reach it. That is why the demo copied it. The clean fix is to move the application's function out of the anonymous namespace and declare it in Aplikacja/Aplikacja.h with a short comment. The demo then includes that header and drops its own copy. Making the demo copy the one others use would be the wrong way round, because the application owns startup.

I need to check that moving the function out of the namespace causes no clash. The demo's definition goes away, so there is only one external PolskieTeksty, and the demo must link against the object that defines it. The demo's call sites stay the same, since the signature is unchanged. No new test is needed. Running the demo and seeing Polish dates and Qt button texts confirms the locale and translator still get installed.